The comment above `Bm25Engine::pruning_pays` overstates its tuning result. It says the chosen method's p99 stays within measurement noise of exhaustive accumulation's. That holds for the in-memory index only. The mapped index is noticeably slower on phrase queries. The comment should say so plainly, so nobody trusts a guarantee that does not exist.

The comment explains how pruning_pays weighs a pruned scan against accumulation. It gives a cost factor of about 3 for a posting the scan reads, and it says both this factor and the mapped index's were fitted on p99 and median latencies of word and phrase queries, at top-10 and top-100, over 100,000 synthetic and real-text documents. It then claims the chosen method's p99 stays within measurement noise of exhaustive accumulation for both index kinds. That claim is too broad: on the mapped index, phrase queries lose up to about a fifth.

I am only correcting the comment, not retuning the factors. I record that the fit was done on one thread, so nobody reads it as multithreaded behaviour. I state the in-memory p99 as "near" exhaustive accumulation and give the mapped-index phrase loss explicitly. No code changes. Any place that repeats the old claim, for example near the mapped index's factor, probably needs the same wording, and I still need to check.